A freshly enabled image or text watermark that the user has not yet sized in the preview should start at 60 % of the picture. The conversion should then produce the watermark the user saw in the preview. Today the panel state's default scale is 1, which does not match that starting size.

Both ImageWatermarkPanelState and TextWatermarkPanelState default Scale to 1. The comment on the image one says the value is set by dragging in the preview, so until the user drags, 1 is what gets passed on. The scale is probably read as a percent of the picture, and the preview probably starts an unsized watermark at 60 %. If so, an unsized watermark at 1 comes out at a tiny fraction of the size the user was shown. The fix I want is to make the stored default match what the preview starts with. Then the two cannot disagree, and I do not need a special case for "not sized yet" in GetWatermarkInfo.

I change both defaults to 60 and note in the comments that the unit is a percent of the picture. The defaulted operator== still compares Scale. Any code that compares a state against a default-constructed one, such as dirty tracking or profile defaults, will now treat 60 as the default, so I should check for that. Saved profiles or other places that assume 1 as the neutral scale also need a look. A test should pin down that GetWatermarkInfo, with image and text watermarks enabled but never sized, passes Scale 60 to both IwmInfo and TwmInfo.